Today the only output choice is a quality preset. The renderer always draws every page of a source, and the only pictures it can send back are colour or grey JPEGs. Users need more control over scanned output. They want to pick the resolution in dpi, the JPEG quality, and whether pages come out in colour, grey or black and white. They also want to convert only certain pages, given as page ranges. Black-and-white pages should be stored compactly as one bit per pixel, not as JPEGs. A page range that lies beyond the document should be refused cleanly rather than partly drawn.

This header defines the socket protocol between the engine and the renderer. Right now it says the first inspect or render message carries the quality and the source count. A page message's fields then hold a single uint8 that is 1 for grey and 0 for colour, and JPEG bytes follow. Neither message can describe a resolution, a colour mode, a page selection or a picture that is not a JPEG. I have to redefine both.

For the request I'll use five int32 fields: dpi (72 to 600), JPEG quality (1 to 100), colour mode (0 colour, 1 grey, 2 black and white), source count and range count. Each range then follows as a pair of int32 page numbers counted from 1, with INT_MAX as the last page meaning "to the end". A range count of 0 means every page. I'll keep the fixed part as requestFieldsSize so the renderer reads it first and knows the exact total length before it reads any range. Capping the range count with largestRangeCount stops a header length from asking for unbounded reading. I'll document that ranges come in order and do not overlap. That way the renderer can derive the chosen page indices and draw them in order. When a range lies beyond the source, the renderer draws nothing, and the engine refuses the run after it learns the page count.

For pages I'll replace the grey flag with a Picture enum: colour JPEG, grey JPEG, or CCITT Group 4. For Group 4 the header will pin down the stream: K -1, rows from the top, 0 black, ending in EOFB. The enum stays a uint8, so pageFieldsSize keeps the same value. One enum is better than adding a bilevel flag next to the grey flag, because the three kinds exclude each other and a second flag would allow meaningless combinations. The comments about page messages need to say "chosen page" and "picture" instead of "each page" and "JPEG".

Elsewhere, the engine has to send the new request fields and reject a picture that its colour mode does not allow. Colour mode may still receive grey. The engine must also bound the fax bytes separately from the JPEG bytes. Page numbers in errors and leftOut must follow the chosen indices, not a running count. Tests should pin down four things. First, the renderer rejects a wrong header length, an out-of-range colour mode and too many ranges. Second, a render with ranges sends exactly the chosen pages in order. Third, black and white yields Group 4 data that decodes. Fourth, ranges past the end end the run with the pages-outside-document error.